A scan currently writes its findings straight onto the shared backup record while it is still running on a worker thread, and stopping is a controller-wide flag that can be set even when nothing is running. Each scan should instead build its own complete result and hand it to the record only when it finishes, with a rescan replacing that result. The Stop button should confirm first and affect only the scan that is running, and the result should say whether it was stopped. Messages recovered in advanced mode should show up in the result view.

Right now the scan stages fill arrays such as WhatsAppMediaArray directly on the KTWhatsAppNode record. The UI thread can read that record while the stages are still writing to it. Stopping goes through controller.requestStop() and scanState().stopRequested(), and the old StopButtonAsksFirst test sets that flag with no scan running at all. The stop-during-indexing test also has to show that the next scan "starts afresh", which means the flag outlives the scan it was meant for. Tests see what ran through controller.stages(): they use onStageStart to record stage names and replace scanContactThread to block a scan partway. Those hooks make the test depend on how the pipeline is wired inside. Deleted messages are posted as shared node pointers, and the view collects them into its own conversations.

I want each scan to own a result object that holds folder, kind, the chat and media arrays, and a stopped flag. When the scan finishes, that object is assigned to the record as a whole, so a rescan puts in a new pointer rather than changing the old arrays. A stop request then belongs to the scan that is running and is recorded on its result. If there is no running scan, there is nothing to stop. That answers the "starts afresh" question by how the code is built, with no reset needed. I thought about keeping the per-record arrays and adding a lock, but that still lets a reader see half of a scan, and the stop state would still be global.

Without the stages() hooks, the tests need another way to pause a scan. The "ScanProgressInfo" notification already comes from inside the scan, so I will add a one-shot gate to the fixture's observer. On the first progress post it signals entered and then waits for release. This works for the busy-refusal check and for the stop check. For which stages ran, I will have the controller report them itself after the run instead of the test wiring in a callback. The fixture also turns the tip sheet off by default, because the stop confirmations now use scripted answers and a tip alert would take one of them. Only the tip test turns it back on.

There are edge cases. If Stop is pressed and then cancelled, the scan must run all six stages and end with stopped false. A confirmed stop during indexing must leave only scanManifestDBThread in the stage list, still mark bhasScanCompleted, and still land on the Chats page. A second start while the scan is busy must still be refused with the "already running" alert, and that alert has to come before the stop confirmation. Pressing a category button on a record that has already been scanned must leave the same result pointer and post no progress.

Other parts have to change with this. The sample backup writer needs options so it can mark messages as deleted (deleteEvery), which lets advanced mode find something to recover. ResultView should probably count recovered messages from "DelScanWhatsAppInfo" posted by value, replacing the deletedMessages() store. The controller needs currentResult() and getWhatsAppInfoNode() so the owner name can be read from the result. The encrypted-backup alert should be shown as a sheet.

The tests should check the following. A rescan gives a different result pointer with the same chat and media counts. Progress ends at 95. The old mbdb backup starts with scanDirAnalyThread and ends with the deleted-message carver, and recoveredMessages is greater than zero. iCloud results have kind ICloud and land on Attachments. The stop alert's title and its " Cancel " and " Stop " buttons stay exactly as they are now.